An optimisation run of the circular socket pile calculators computes every combination, and each calculation rebuilds the whole set of read inputs, copying the printed texts and the rock strength text every time. That per-combination work adds up over a large run for values that only matter when a sheet or result row is printed. The run should do less per combination. Every printed value must stay exactly the same: the input sheets, the grade on the table sheets, and the result rows' rock strength, grade and process-word columns.

Today `readSocketInputs` builds a fresh `SocketInputs` and returns it. `computeSocketPile` and the `TZKW_FRM_GBZJ1_1` calculate lambda then assign it into the base slice of their values. So each combination builds the strings once and then moves them into its values. Besides `dText` and `hrText`, the struct keeps `frkText`, a full copy of the rock strength field. It also keeps `grade`, `processItem` and `processWord` as string_views that `readPrintedInputs` resolves from the tables on every read. The only reader of `frkText` I expect is `writeRow`, which runs once per result row, not once per combination.

My plan is to have `readSocketInputs` and `computeSocketPile` write into the caller's values. The strings that stay can then reuse their own storage, since the sizes are short texts. For the grade and processes I keep only where they sit in their tables: `gradeIndex`, a pointer to the chosen `PilingProcess`, and a pointer to the one the calculation used. Small accessors `grade()`, `processItem()` and `processWord()` look the words up when something prints. I drop `frkText` completely, and `writeRow` reads `edt_frk.text()` itself. Keeping the text would cost every combination a copy for the sake of one column. I still need to check that the field cannot change between the calculation and the row being written. I keep a by-value `computeSocketPile(Findings&)` overload that wraps the new one, so callers wanting a fresh pile need no change. The `processWord(int)` member seems to have no remaining use, so it goes. Its callers still need a look.

For edge cases, a grade index of -1 and a null chosen process must both still print "". The `process` pointer is always set from `socket.process()`, so `processWord()` should never be empty after a read. Both pointers point into the process list and the socket's process. I need to confirm those outlive the stored values, including `last_.values`, and are not rebuilt during a run.

The sheet builders in `TZKW_FRM_GBZJ1_1` and `TZKW_FRM_GBZJ2` that copy `v.grade` must call `v.grade()` instead. The input sheet lines and anything else reading `processItem` or `processWord` need the same update. Tests should compare input sheets, table sheets and result rows against the current output: with a grade and process chosen, with neither chosen, and with the depth given as a multiple. They should also pin that the result row's rock strength column still shows the field's typed text.